A save must tell whether a month file on disk is whole before it appends to it, and that check has to give the same verdict and the same line as the reader's full parse. The line counter it relies on is also too slow on a month file for a whole hospital. Both should agree with how the reader splits text into lines.

Today count_lines takes a const std::string& and tests every byte. It counts an LF, a lone CR, or a CR together with an LF right after it, as one line, and it adds one more for a last line with no break. check_month_end counts the whole file up front, even when a seal is found and that count is thrown away. For the prefix before the seal it builds a substring copy. I want count_lines to take a std::string_view. It should count with memchr in two passes: first every LF, then every CR not followed by an LF. Each CR LF pair is then counted once, through its LF. The trailing-line rule stays the same. Callers with a std::string still convert, and the count before the seal no longer copies.

The subtle cases are a CR as the very last byte, CR LF versus a lone CR followed by a second CR, and "\n\r". The test in this file should compare count_lines with split_text_lines().size() across those shapes. It should also include a long run of CRs and LFs, and a long text with breaks far apart and at its very ends, both with and without the final LF. Next to it, a month-seal test should check that the unparsed check_month_end agrees with the parsed one on both state and line.